The run report is written beside its final path through a temporary file that is named after the process id, opened with "create always", and then moved into place by name. Anything already sitting at that predictable name, such as a leftover file, a link, or a file someone holds open, gets reused. The move and the cleanup after a failure act on whatever the name points to at that moment. The report that ends up under its name should always be exactly the file this run wrote. A failed write should remove only that file.

Today `WriteFileAtomically` builds the temporary name as the target path plus the current process id and ".tmp". It opens that name with `CreateFileA` and `CREATE_ALWAYS`, writes the text, flushes it, and closes the handle. Then it calls `MoveFileExA` with replace-existing and write-through. When the write or the move fails, it calls `DeleteFileA` on the temporary name. Every step after the close goes back to the path rather than the handle. Between closing the file and the move, the name can refer to something other than what I wrote. Because the name is predictable and the open accepts an existing file, someone can prepare the temporary name before it is ever created.

The name needs two properties: it must be new, and it must be impossible to guess. `fw::RandomHex128` from the checked-file helpers gives me 128 random bits as hex, which I put in place of the process id. The file is opened with `CREATE_NEW`, so an existing entry makes the open fail instead of being reused. I open through `fw::OpenWithoutLinks`, the same helper the other writer in the project now uses for its output, so no folder on the way is followed through a link. If the random source fails, I still report it with the "CreateFile" label and the report path, so the existing error text keeps its shape.

After the open I never use the temporary name again. The handle is requested with `DELETE` and `FILE_READ_ATTRIBUTES` in addition to `GENERIC_WRITE`, and with no sharing. That lets me rename it in place with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. On failure, I mark it for deletion with `FileDispositionInfo` instead of deleting by name. I could have kept `MoveFileExA` and only randomised the name, but the file would still be closed and then found again by path before the move, which is the gap I want to close. The disposition only takes effect when the handle closes, and `fw::UniqueFile` closes it as the function returns.

The rename structure wants a wide name, and I leave `RootDirectory` null, so I resolve the target with `GetFullPathNameA` first. A length of zero reports `GetLastError`. A length at or above `MAX_PATH` is turned into `ERROR_BAD_PATHNAME` rather than silently truncated. The conversion uses `CP_ACP`, which matches how the rest of this file treats narrow strings, since it already has `AnsiToUtf8`. I size a byte buffer as the structure plus the converted units and set `FileNameLength` in bytes. The existing `FILE_RENAME_INFO` already has room for one wide character, so the buffer is slightly generous, which is harmless. A failed rename is still labelled "MoveFileEx" so the messages keep their wording.

One behaviour changes: the old move asked for write-through, and the handle rename has no such flag. The data has already been flushed before the rename, so only the rename itself is not forced out. I note this rather than add another flush. The writer that produces files through `fopen` now opens through the same helper and wraps the handle in a descriptor, which probably means the helper header should stay self-contained for both users. Its exact error codes still need a look.

A test should check several things. Two writes to the same path leave the expected content and no ".tmp" file beside it. An existing report is replaced. A pre-existing file at a would-be temporary name is never touched, since the name is random. A target whose full path reaches `MAX_PATH` fails with a "MoveFileEx" message and leaves no temporary behind. Since Wine may behave differently for rename by handle, the test should assert on file contents and directory listings rather than on particular error numbers.